Inside a long write transaction, every operation nested in it ends by handing its undo records to the enclosing level. The outermost level then keeps piling up one record per operation per page. A transaction of many operations on a few pages grows its undo memory without bound, even though only the oldest whole-page record of each page matters when rolling back. The outermost level should keep one record per such page, and rollback must still restore the exact earlier state. The pool should also report how many undo records the open levels hold.

Today EndUndoLevel pops the level and, unless it was the outermost, leaves its records in undo_ for the enclosing level. Only when no level remains does it release them all. So with one transaction level and hundreds of nested operations, undo_count_ grows by one record per touched page per operation. Rolling back applies records newest first. If the outermost level already holds a whole-page record of a page (drop, image or prefix, anything but kPieces), that record is applied last and overwrites whatever the newer records put back. Those newer records are dead weight.

So when EndUndoLevel leaves exactly one level, I merge the ended level's records from its mark on. For each record whose entry has whole_serial equal to the outermost serial, I release it. If the entry's undo_at pointed at that record, I clear undo_serial. Otherwise I keep the record and compact it down, fixing undo_at. A non-pieces record also marks the entry's whole_serial. Pieces records stay, because they only patch part of the page and are not enough to end the page's rollback. I limit this to the outermost level so deeper nesting keeps its exact semantics. A test should run many nested operations on four pages, mixing ends and rollbacks. It should assert undo_records() stays at four, that a rolled-back operation returns to its start, and that the outer rollback returns the original state.